On POSIX, the share-mode flags passed to File::Open (ShareDenyWrite, ShareDenyRead) do nothing, so another process can overwrite or empty a pak file that a reader has open. Opens should honour share modes the way the game expects. Readers that deny writing may coexist, and a writer that denies reading must exclude them. A refused open must report EWOULDBLOCK and leave the file's contents alone.

Today File::Open builds its open flags from the mode and calls ::open. With Create and without NoTruncate it adds O_TRUNC, and it ignores the share bits entirely. To make share modes mean something I'll take a non-blocking flock on the descriptor right after opening. ShareDenyWrite maps to LOCK_SH so that readers go on together, and ShareDenyRead maps to LOCK_EX. Any other share value takes no lock. Picking out the share value needs a mask, so I'll add ShareMask to FileMode. I'll retry flock on EINTR, and on failure keep errno (EWOULDBLOCK), close the fd and return false. The header comment should describe this behaviour.

O_TRUNC is the trap. It empties the file in the open call itself, before any lock is held, so a refused writer would still wipe the file. So I'll drop O_TRUNC and ftruncate only after the lock succeeds. The test needs to pin down several things. Two ArchiveRead opens coexist. A PackageWrite open is refused with EWOULDBLOCK while the readers are open, and the file stays at 3 bytes. After the readers close, the writer opens and empties the file. An ArchiveRead is then refused, but a plain Read with no share mode still opens.